In the session reports (for example "Sin colocar"), the columns are spaced only so that each column's title fits. When the grid font is larger, a long value such as "Jueves (7.0)" in the day/hour column, or a four-digit number, can be wider than its column. It then gets cut at the column edge or runs into the next column. What is wanted is that every value in the detail rows reads whole and apart from its neighbours, both at the grid font's default size and at larger sizes such as 12. Columns should keep their design places whenever everything already fits.

Today FormCreate builds one SitioColumna per column from three things: the design left, the room up to the next column's title, and the width the column needs. It takes that needed width from the two-line title measured in the report font, plus SeparacionTitulos. ColocarSinSolape then shifts later columns right only when a needed width exceeds its room. The values printed in the detail band never enter that calculation. A title can fit while a field's widest value does not, and a bigger font makes this worse.

The fix is to make each column's need the larger of the title width and the widest value. To find the widest value I have to walk the table, because values are data and not design constants. I'll write a small helper that steps from First to Eof and, for each column whose field FindField resolves, keeps the maximum of QR.AnchoTexto(QR.Font, AsString()). If the table is not active, the helper returns zeros so that titles alone decide. It must leave the cursor where it was, so I'll take a bookmark and go back to it only if BookmarkValid.

The value's box is not the whole room up to the next title. It is the field's design width, c.ancho, and the detail control grows only by whatever extra room the column gains. Before any moves, that extra room is sitio minus c.ancho. A value needing w therefore asks for a room of w + sitio − c.ancho. I'll use that, rather than the raw value width, when comparing against the title need, so that a value which fits its design box moves nothing. For the last column sitio equals c.ancho, so the need is just the value width.

A test should fill one SinColocar row with wide values, including "Jueves (7.0)", and build the report at sizes 8 and 12. It should check that every detail-band line fits its element's width and that no words overlap in the PDF.